When a document's icon names contain a character Shift_JIS cannot hold, saving it must be refused and the existing .dsc file left as it was. The error message should name the bad character and say where the name stands, as a rule slot and row, so the user can find and fix it.

WriteDscFile already refuses some writes: it reports through the platform's message box under the title エラー情報 and leaves the previous file untouched. Text that cannot be encoded in Shift_JIS needs the same handling. For an icon name, a bare "cannot save this character" message is not enough, because a document has many image slots. The message should end with the slot's position, for example 隔週(裏) 2行目 followed by the file name. That means the check has to know which rule kind and row each image entry belongs to. It should not just scan the whole serialized buffer after the fact.

The test reuses the refusal fixture. It puts 剝がす.gif into the EveryOtherB slot at index 1. It expects one more message, with error number 5 and the exact text naming 剝 and 隔週(裏) 2行目, and it checks that the file on disk still matches before. Then it clears the slot and pops the message so the later path checks still work. The icon manager probably needs matching changes so that such names never reach the boxes.